The test harness that launches a copy of the program under a pseudo-terminal is limited today. A test can add or override environment variables in the child, but it cannot remove an inherited one. It also has no way to run its own setup in the child just before the program starts, for example to wrap or replace what gets executed. Tests that need a variable to be absent, or extra child-side preparation, cannot be written. Tests also cannot easily find the path of the copied executable that actually runs. All three should be possible.

Right now RunningProgram forks, sets up the child's descriptors, then adjusts ASAN_OPTIONS. It calls setenv for each pair in options.env and applies RLIMIT_NOFILE if openFileLimit is set. Then it calls execl on exe_ and falls back to _exit(127). Because env can only set values, a variable the test runner happens to inherit stays visible to the program, and there is no way to check behaviour when it is missing. Nothing runs between the setup and execl, so a test cannot do child-only work or exec a different binary with the same prepared state.

I'll add a list of names to unset in the child and apply it before the env pairs. That way a test can unset a variable and also set it again deliberately, and the comment on env should say it applies after the removals. For the hook I'll use a std::function<void()> called as the last step before execl, after limits are applied, so it sees the final state. If it execs something else, execl never runs. If it returns, the program runs as usual, and an empty function is skipped. The hook runs in a forked child, so test authors should probably keep it to simple calls. I'll also expose exe_ through a const accessor, matching Dir(), so a hook or test can refer to the copy's path.

Tests should check three things. An unset variable must be absent in the program. A name that is both unset and set must end up with the set value. A hook that execs another command must replace the program. Whether current callers need changes still needs a look, but the new fields default to empty.